Items that nothing in the show reaches any more can keep themselves alive. A child holds its parent, and a texture consumer and its source hold each other. Today such a loop is only looked for when an item's registry entry is replaced. A subtree a script unlinks from its parent, or a texture link that is dropped, can therefore leave a loop that never gives back its textures, buffers or fonts. I want every item the show can no longer reach, however it lost its last link, released before the next frame draws and again at shutdown. Whatever the show still reaches must stay untouched.

Right now the slide manager handles unreachable items at one place only: registration. When RegisterItem replaces an entry, ReleaseIfUnreachable runs on the old item. It asks ReachedFromShow which items the show still reaches from its tops, and IsShowTop says where those tops are: the slides of both lists and the items of both registries. The item, and whatever it holds that is no longer reached, then gives its resources back. LetReachedChildrenGo and ReachedLister fix up child entries and parents for children that are still reached. The RegisterItem comment promises this: a replaced item the show no longer reaches goes, whatever it holds or is held by.

The gap is that a registry replacement is only one way to lose reach. A child taken out of a child list, a whole child list torn down, or a texture link let go can all leave an island. In such an island the items hold one another, and nothing from the show reaches them. None of these paths calls ReleaseIfUnreachable, so the resources stay counted as held in the renderer and caches until the process ends. Patching a per-item check into each of these spots would also repeat the full reach walk from the show's tops for every single unlink. A script that rebuilds a menu could trigger dozens of those walks in one frame.

So I want to split the work in two: marking and sweeping. Wherever an item may have lost what reached it, it becomes a reach candidate. CHILD_LIST::Unlisted and the CHILD_LIST destructor mark each child they let go, and registry replacement should do the same. The candidate set lives in the manager as ReachCandidates and is handed to items through SLIDEMANAGER_SERVICES::GetReachCandidates. ReleaseUnreachedItems then does one walk from the show's tops over the candidates and what holds them, and releases everything that is not reached. Render calls it before it draws, because any item still reached at that point may be drawn and must stay. Deinitialize calls it at its end to clean up what remains. The old per-item helpers go away from the header. Their logic for fixing up reached children probably moves into the sweep in SlideReach.cpp, which I still need to check.

Member order matters. Items leave the candidate set from their destructors, the same way they leave the pick registry. Both PickRegistry and ReachCandidates must therefore be declared before every member whose destruction can destroy items. I put ReachCandidates directly after PickRegistry and update the comment to cover both.

Edge cases to watch. A candidate that is destroyed before the sweep must leave the set, or the sweep would touch freed memory. An item that is unlinked and then relinked within the same frame is reached again by sweep time and must survive. A candidate that is still reached but holds unreached items must keep itself and release only those. And a release that marks more candidates while the sweep is running must not break the iteration.

Other code has to follow. Texture links need to report both ends for the walk, which is probably why source items now use a TEXTURE_CONSUMERS type and IMAGE_EX_SOURCE holds its source through a HELD_REF. NODE_NAME_MAP's items become held by the map's holder. Tests should cover four cases. An unlinked parent-and-children subtree gives its resources back before the next draw. A consumer and source cycle that leaves the show is released. An item relinked before the frame stays intact. And shutdown frees every leftover candidate, with no candidate outliving its item.